When a PC has several network adapters, a device found by a scan is later addressed through whichever adapter the routing table picks. That is not always the adapter that heard it, so requests can go out the wrong way and never arrive. Requests to a device should leave through the adapter its reply came in on. When a scan, flash or write cannot be sent, the tool should say so and give the system's reason, not carry on silently.

Right now processPendingDatagrams reads every datagram into one large datagramBuffer with readDatagram and hands only the bytes to acceptDatagram. The interface index and the sender are lost. So the DeviceRecord that deviceReplied emits carries no interface, and setDeviceInterfaceIndex is left at 0, which defers to routing. Send results are dropped too. udpSendCmdScan records errorString itself, and the fleet ignores whatever the flash, stop and modify sends return. To fix this I let acceptDatagram take the interface index and the sender address and stamp them onto the record. A new setDevice applies the IP and interface together. Fleet's aimAt calls it and then overrides the IP with broadcast when listed.sharesIp.

receiveDatagram gives me the interface, but it allocates for every datagram. On Linux I read the first datagram through Qt, which re-arms readyRead. I drain the rest of the burst with a recvmsg-based readNextDatagram that carries IP_PKTINFO. A socket passed in by the launcher has never had that option set, so initUdpSocket sets it explicitly. datagramBuffer is now needed only on Linux. A shared writeRequest reports the system's reason for a failed send. A test should check three things: a reply's interface index reaches the record, a shared-IP device is still addressed by broadcast while keeping its interface, and a scan that no adapter could send yields the send-failed exit.